The random transition styles get their patterns from the shared program-wide random generator, so frames cannot be reproduced on demand. Tests, benchmarks, the contact sheet and the command-line renderer's seed option should each control their own randomness, giving repeatable output without touching global state.

Today drawNewShare and drawFrame take only the screen, pictures, style, step and progress. Whatever the random styles draw comes from the one generator behind vantor::programRandom(). The renderer seeds that global to honour its seed option. A test fixture that expects stable patterns is therefore at the mercy of every other caller that drew from the same generator earlier. The cause is the hidden dependency. Making the caller pass in a vantor::RandomSource reference, and forwarding it to the style routine, turns that dependency into a visible argument. I'm choosing that over reseeding the global before each call, because reseeding would still leak state into unrelated code.

Every caller has to change: the example and rect-style fixtures, the pivot tests, the frame benchmark, the timing tool, the sheet writer and the renderer. Each gets a local RandomSource. The renderer should seed its own source instead of the global one. The routine signature behind proc also gains the parameter, which probably touches every style routine and needs a look. A test should pin down that a freshly constructed source yields the same random-style frame on every run.